The document class does the edit history's bookkeeping itself. At the end of an edit it clears the edit's gathered state field by field and drops an empty undo record. On cancel it drives the history's rollback and record restore step by step. That duplicates what the history already knows how to forget, and the list can silently drift when a field is added. The history should own finishing and cancelling an edit, with no change in behaviour.

Today CKJDoc::EndEdit writes through m_history.Edit() to clear m_bRecorded, m_pOwnRecord, m_settings, m_bKeptWhole, m_bOutside, m_pMarked, m_pRecord, m_marks, m_touched, the four flags and m_nHint. It keeps the hint for the update it sends, and it discards the head record when nothing changed and that head is the edit's own record. That list overlaps CEditHistory::ResetEdit, which "forgets everything the edit gathered". So the two can diverge, and any new CEdit field has to be remembered in both places. CancelEdit likewise calls Leave, RollBack, PopHead and RestoreRecord itself, needing only a CHistoryDoor from the document.

I'll give CEditHistory a FinishEdit(changedNothing) that drops the empty record, takes the hint, calls ResetEdit and returns the hint. I'll also add a CancelEdit(doc, entry, recorded) holding the same steps as today, with the scope entry struct moving there too; EditEntry becomes an alias so CEditScope is untouched. The document keeps only what is truly its own: NewState, InvalidateEditedLooks and sending m_onEdited. One ordering shift needs a look. m_bRecorded used to be cleared before InvalidateEditedLooks and now is only cleared afterwards, so I must confirm InvalidateEditedLooks doesn't read it.

While here, I'll drop the public m_undo reference, which forced m_history's declaration order. Tests get UndoRecordsForTests() instead, and callers of m_undo need updating. Tests should check that:
- a no-op edit leaves no record;
- a cancelled outermost recorded edit restores the document and drops its record;
- a nested cancel only rolls back;
- the hint still reaches the update.